In the Zerlegung fee dialog, the reduction counts for small parcels (under 75 m²) can add up to more small parcels than were formed. When that happens the subtotal and fee go below zero, and confirming the dialog still writes that negative fee into the document. A negative fee must never be billed.

On confirmation, the user should be told in plain German which counts contradict each other and by how much. The document and record should stay untouched, and the dialog should stay open so the counts can be fixed and confirmed again.

`GebührBerechnen` builds a subtotal from the counts times the unit fees, takes off the splinter reduction, adds the marked points and multiplies by the larger value factor. Nothing stops the reductions from outweighing the formed parcels, so the subtotal label can go negative. `CommandEnde_Click` then writes the table whenever `Gebührentabelle` returns content. The frame can catch a negative fee or share on its own, but it can only say "negative". The meaning of the counts belongs to the category. A division into two small parcels forms two of them, and every small parcel is one of the formed ones and counts under one reduction only. So I give `Category` an optional `Widerspruch` hook that the frame asks first, and the frame's generic fee and share checks follow it.

For this category, the hook reads the `kZwischen` caption and returns nothing unless the subtotal is below zero. The labels hold rounded text, so a tiny negative value that shows as "0,00" is not a fault. Otherwise it totals 2·zwei + erstes + weitere against the formed count at index 1. If the small parcels do not exceed the formed ones, it still reports the negative subtotal plainly. If they do, it names each non-zero reduction, with the "also N Flurstücke" note for the two-parcel division, and ends with the instruction to mend the counts.

In the click handler, the check runs after the content is built and before anything is written. It shows the hint, resets the pointer and returns. The test should drive two contradictory setups: formed parcels forgotten, and the same parcels under both reductions. It should assert the hint text, that the dialog is still open and that the document bytes are unchanged. Then it should mend one count and check that the written fee matches.